The image size cap for the CLI is fixed at 4096 x 4096. So the fuzz build spends close to 128 MiB of decoder memory on every input whose header claims a huge image. That makes fuzzing slow and heavy. The fuzz build should be able to use a smaller cap while still running the same size checks.

Right now kMaxImagePixels is a plain constexpr of 4096LL * 4096. checkImageSize uses it to throw CliError for anything below 1 x 1 or above the limit. The comment explains the choice: a full ten-print card at 500 dpi fits, and decoder working memory stays near 128 MiB. For fuzzing that ceiling is too generous. A hostile header can push every run up to the full allowance. I'd rather not add a runtime setting or a separate code path. That would mean the fuzzer exercises different logic from what users get. A compile-time override keeps the checks identical and only changes the number.

So I'll let a preprocessor macro, ORVANE_CLI_MAX_IMAGE_PIXELS, replace the value when it is defined, and keep 4096 * 4096 as the default. I'll also extend the comment so the reason is recorded. The fuzz target's build configuration still needs a look so it actually defines the macro. The value also has to fit int64_t and be at least 1, or nothing would pass. A test should confirm that the default build still rejects one pixel over 4096 * 4096. A fuzz-build test should check that the lowered limit is the one enforced.